When a preview sheet can't be loaded because it hasn't been generated yet or the file is broken, the preview cache starts a new decode attempt every time the menu asks for it, which happens every frame. Failed sheets should be retried only after a short pause. A sheet that appears later should still show up once that pause has passed.

Today `getEntry` starts an async load whenever the path is not cached or is stale. A failed load returns early and stores nothing when the image is invalid. So the next frame finds nothing and starts the same decode again. Only one loader runs at a time, so this hammering also keeps the single slot busy on a sheet that will keep failing. Storing a placeholder entry in the LRU cache would evict real previews and would mix "failed" into `PreviewNode`. I'd rather keep a separate map from path to failure time, guarded by its own mutex. Failures are recorded from the loader thread and checked on the caller's thread.

`failedRecently` uses the injected `m_clock`, so tests can drive time. The map needs pruning: when a failure is recorded, entries older than the pause are dropped, and a check that finds an expired entry erases it. Otherwise browsing many folders would make the map grow without limit. The existing test where a missing file appears later now has to advance the clock to the pause. A new test should show that many frames before the pause start no load, even after a later load proves the slot is free. Once the pause has elapsed, the sheet should load.